After a burst of short-lived allocations is freed, the long-lived entries in our LRU cache stay scattered across many partly empty pages. Those pages stay resident, so memory does not drop back. I want a way to compact the cache's storage so the allocator can return the freed pages, without changing which entries are kept or their recency order.

The cache keeps `entries`, an `std::unordered_map<K, Entry>` where each `Entry` holds a value and an iterator into `recency`, and `recency` is an `std::list<K>` ordered most recent first. Each node and value was allocated whenever its key was inserted. Survivors of a burst end up spread among freed blocks and keep those pages in use. Rehashing or reserving only touches the bucket array, not the nodes. The fix is to rebuild both containers from scratch in fresh allocations and swap them in. The value copy is caller-supplied because only the caller knows whether the value's own heap data needs a deep copy.

I walk `recency` backwards, oldest first, and `push_front` each key, so the new list keeps the same order. Each new `Entry` stores `packedRecency.begin()`, which is the node just pushed. `entries.at` cannot throw as long as the invariant holds. An empty cache works fine. Swapping the containers frees the old nodes when the temporaries are destroyed. A test should confirm that `keysByRecency()` and every value are unchanged after repacking, and that a later access still moves the right node to the front, which shows the stored iterators are valid.